FileMd5Text has no test for files larger than 2 GiB. Past 2^31 bytes, any place that holds the length in a signed 32-bit value goes negative, and the padding needs the high word of the bit count. I want a test that pins the correct digest for such a file, especially while the MD5 compression code is being reworked for speed. The test must not need gigabytes of real data on disk.

The existing FileMd5Text tests cover small files, files that cross read-piece boundaries, and unreadable paths. None reaches the size where a 32-bit length overflows or where the upper word of the 64-bit bit count in the final padding block becomes nonzero. I am about to restructure the round steps, adding a separate second-round step and reordering additions. A size-dependent mistake anywhere in the hashing path would only show up on large files, so I want that case fixed by a test now.

Writing 2 GiB of real bytes is too slow and costly for a unit test. Instead I create the file by seeking to (2^31 + 100) minus the tail length and writing 100 'z' bytes, which leaves a hole before the tail. The seek needs a 64-bit offset, so I use _fseeki64 on Windows and fseeko elsewhere. On 32-bit POSIX builds fseeko probably also needs a 64-bit off_t, which still needs a look. The helper returns false if the open, seek, write or close fails, so the test stops at the setup assertion rather than failing later with a confusing digest. The expected digest must come from an independent reference tool, not from this implementation. The test removes the file afterwards. On filesystems without sparse-file support it still works but uses the full space.